When a separate label file holds one column of class names, like "b", "a", "c, d", the first name is taken for a header. That label is lost, and the count no longer matches the patterns. A one-column file of names should read every line as a label. A file like "species" followed by numbers should still read its first line as a header, and --header should still force one.

Today read_label_file calls read_csv with the caller's format and uses whatever it gives back. Without --header, the reader guesses that a first line of words is a header. For a single column that guess cannot work when the labels themselves are words: "b" looks like a header to it, so the first label disappears and the file comes up one label short. When the rows below are numbers, the guess is right and has to stay. So I retry only when no header was asked for, a header was found, and the labels are text (table.text_labels()). The retry uses a copy of the format with the new find_header switch off, so every line counts as data.

I would rather do this than turn header guessing off for all label files, because that would break "species" over numbers. A wide file still falls through to the one-column check. Tests need to pin down that names give {2, 1, 3} and that a numeric file with a header gives {1, 2, 3}. Probably read_csv has to honour find_header too.